The module's texts are spread around. Most names and messages sit in one central table, but the Python helper layer keeps a second table of its own names. Several error strings are written inline where they are raised. The module name "vidarirev" is typed out separately in the function type's name, the empty code objects and the re-initialisation message. The table also lists names that nothing uses any more. I want every looked-up name and every error text in one place, with the module name spelled once, so that wording and naming stay consistent. The messages users see must not change.

Today the central header lists names, texts, numbers and a small set of loading and binding messages. The Python helper header has its own list, VIDARIREV_PYTHON_NAMES, holding __enter__, __exit__, open, print, time and the empty string. Its create_names interns those names and also finds the builtins module. Other files raise errors with inline literals: the NameError for an undefined global, the context-manager TypeError, the probe and exit-handler failures, and the attribute type error. The function type spec is named "vidarirev.function", PyCode_NewEmpty gets "vidarirev", and the re-initialisation message spells the name again. Two entries, is_hls_stream and ident, appear to be unused now, so I will drop them. I still want a grep to confirm that before removing them.

I will fold the helper names into the main tables. __enter__ and __exit__ go under name, next to __import__. The new __builtins__ entry also goes there, probably for the global lookup. open, print and time join the other names, and the empty string becomes text::empty. Callers switch from py::enter_ and py::empty to name::enter_ and text::empty. create_names shrinks to find_builtins, which only locates the builtins module. Every call site of create_names has to be renamed. The place that creates the central tables must run before anything in the helper layer touches those names, and that ordering still needs a look.

For the module name I am using a preprocessor macro rather than relying on text::module_name alone. The type spec name and the re-initialisation message need the name at compile time as part of a concatenated literal. PyCode_NewEmpty wants a plain const char*. An interned Python string exists only after the module starts running, so it cannot serve any of these. text::module_name is then defined from the same macro, so there is a single spelling. Since I am touching the type spec anyway, I will use designated initialisers there so each field's role is visible.

The messages move into the message namespace and are grouped into loading, argument binding and attributes, the interpreter's own errors, and the module's own work. The header comment needs rewording to match. Formats stay exactly as they are, with the same conversion specifiers and precisions: %U, %.200s, %d and %s. The arguments at each raise site are unchanged. The pieces a format inserts, such as " (missed __exit__ method)", "string" versus a type name, or "at least" versus "exactly", remain the caller's choice.

One edge case is that the messages imitating the interpreter, like name_not_defined, not_a_context_manager and the unpacking errors, must stay character-for-character identical to what CPython produces. That way code catching and inspecting them behaves the same. The unpacking messages hard-code "expected 2" because the only unpacking spelled out here is into pairs. Interning the empty string is fine, since PyUnicode_InternFromString accepts "".

Tests should pin the visible texts. The function type's tp_name should still be vidarirev.function, and the code objects' filename should still be vidarirev. A second import should produce the same re-initialisation text. A with-statement over an object lacking __exit__ should raise the same TypeError. A missing global should raise the same NameError wording. Setting a function's string attribute to the wrong type should give "must be set to a string object". A smoke test should import the module and exercise a code path that uses open and print, to confirm the relocated names are created before use.